A connection cannot yet tell whether it is serving a request. It should count as serving while a whole request head waits unread or while an answer waits to be sent to the peer, and stop counting once neither holds. The output side needs to report its share of this. Each time output starts waiting it must register exactly once, and each time it stops it must deregister exactly once, or the connection's serving state drifts and stays wrong for the rest of its life.

Today `pending_` is assigned directly in `appendLocked`, `appendFileLocked`, `consumeLocked`, `writeLocked` and `detach`. Those assignments repeat. Every appended piece sets it true, even when output is already pending. `consumeLocked` and `writeLocked` can both set it false once `pieces_` is empty. `detach` clears it whether or not anything was queued. For a plain flag that does no harm. Once each change has to call `begin()` or `end()` on the shared serving reasons, a repeat would unbalance the count.

So I'll route every write through one helper, `setPendingLocked`. It compares the new value with the current one and touches `reasons_` only on a real transition. The callers already hold the lock, and `detach` probably does too, so a relaxed load is enough for the comparison. I'm not counting per piece, because the reason is the single condition "output waits", not how much waits. The input side follows the same rule: it calls `begin()` when `wholeHead_` first turns true and `end()` in `take` only if it was set.

The constructor now takes a reference to the shared reasons object, so every place that builds a `ConnectionOutput` needs to pass the connection's reasons. I still need to check those call sites. Tests should check the following. Two appends in a row produce one `begin()`. Draining through `writeLocked` and then `consumeLocked` produces one `end()`. Detaching with pieces queued ends the reason. Detaching when nothing is queued calls nothing.